The method that builds a widget for each control in the Qt window has grown into one long switch. Every control kind configures its widget inline, and the "operator typed something" handling is copied three times, for the single-line field, the multi-line field and the editable combo box, with small differences between the copies. The method is hard to read and easy to get wrong when one copy changes and the others do not. I want each kind's widget setup readable on its own and the edit handling written once, with behaviour on screen unchanged.

Today `QtWindow::create` computes `name`, a raw `text` and a translated `caption` up front, then switches on `c.kind`. Each case builds and configures its widget inline. The text box case alone holds two widgets: a `QPlainTextEdit` for multi-line controls and a `QLineEdit` otherwise. The combo box case fills its items, sets up editability and wires `activated` and, when editable, `textEdited`. The scroll bar case wires a `valueChanged` handler that puts back the model's value when the model disagrees. Three of those lambdas do the same job. Each ignores the call while `pushing_`, hands the new text to `form_.userEdit`, pushes the model's text back with `pushText`, and calls `syncFocus`.

They are not quite identical. The line edit and the combo's line edit wrap the work in `Scoped<std::string> editing(editing_, name)`. The multi-line edit does not. I plan to fold all three into one private method, `edited(name, text)`, that always sets `editing_`. That means a multi-line field now gets the same "being edited" marker during `pushText` as the single-line fields. I think that is what the marker is for, since the field being typed in should keep its caret. Still, I need to check how `pushText` treats a `QPlainTextEdit` when `editing_` names it, so that a refused edit still restores the old text and an accepted one does not jump the caret.

For the structure, I considered keeping the switch and only pulling out the shared lambda body. That would leave the function long and keep the up-front `text`/`caption` locals, which only some cases use. Instead, `create` becomes a short dispatcher, and each kind gets its own factory: `createMultiLine`, `createLineEdit`, `createLabel`, `createFrame`, `createCommandButton`, `createOptionButton`, `createComboBox` and `createScrollBar`. The comments that say when text is a field's text (never translated) and when it is a caption (`windowText`) move to the places where each is used. `ListBox` still falls through to a plain `QWidget`. The combo's `activated` handler and the scroll bar's correction logic stay as they are, because they call `userPick` and `userScroll`, not `userEdit`. The lambdas capture `name` by value (`name = c.name`), so they do not hold a reference to the `Control`.

All the new methods are members, so the header needs declarations for the eight factories and for `edited`. `edited` takes the text by value so the lambdas can hand it a fresh `std::string` that it moves into `form_.userEdit`. The same kind of split is happening in the tuner calculation and the control-set builder, and I keep that style consistent with them.

Edge cases to keep intact:
- A frame with empty text stays a borderless `QFrame`, not a `QGroupBox`.
- A pick-only combo selects with `findText` and is not editable.
- The editable combo keeps `NoInsert` and no completer.
- A locked multi-line field stays read-only but selectable.
- A locked line edit stays read-only.
- The line edit still listens to `textEdited`, not `textChanged`, so setting text from code never counts as an edit.
- The multi-line field does listen to `textChanged`, so the `pushing_` guard in `edited` is what keeps code-driven updates from looping back into the model.

A test should pin down:
- Each `ui::Kind` yields the expected widget class.
- Typing into a single-line field, a multi-line field and an editable combo reaches the model exactly once.
- An edit the model refuses shows the old text again in each of the three.
- Picking a combo item equal to the current text does nothing.
- A scroll value the model rejects snaps back.
- Pushing text from the model does not fire an edit.

The caret position after an accepted edit in the multi-line field deserves its own check, given the `editing_` change.